Calibration values entered on a gauge input's calibration view are not stored in the project file. So when the project is closed, for example by File > New, any values the user typed are silently lost. This happens even when the user has just saved the project and believes everything is kept. The application should warn before such values go and name the affected inputs. If the user declines, the values should stay. No warning should appear when the values are already in a table file, because it was just saved or loaded. The warning must not get in the way of the usual "Save changes?" question.

Today ProjectFileCommands::saveModified commits the editor, returns early if the document is unmodified, and otherwise asks string 5300 whether to save. Calibrations live in ProjectDocument::m_calibrations, and reloaded() resets them. Neither the modified flag nor the save path covers them. As a result, typing 42 into a calibration field and then choosing File > New throws the value away without any warning. Saving the .rix first does not keep the value either, because the project file has no place for it.

I can't reuse the modified flag. Saving the project would clear it while the calibration is still kept nowhere. I need a separate notion of "kept", meaning the values as they were last in a table file. I'll add m_keptCalibrations next to m_calibrations, plus unkeptCalibrations(), which compares the two per input, and calibrationKept(input), which copies current values to the kept snapshot. reloaded() clears both, so a fresh project starts with nothing unkept. CalibrationView marks an input kept after a successful saveTable and after loadTable. In saveModified, after commitEditor (so a value still in the field counts) and before the early return for an unmodified project, a new calibrationsMayGo asks string 5654. The question lists the input names from service_items::gaugeInputName, joined by commas. Only Yes lets the close go on. The test fixture's stop() should mark every input kept, so teardown isn't blocked by the new question.

The test goes in the calibration view tests and is data-driven. It types 42 into control 3009 and tabs out to commit. It then covers four cases. If the value is kept nowhere and the user answers No, the view still shows 42 after FileNew. If the value is kept nowhere and the user answers Yes, the field is back to 0. If the project was saved via FileSaveAs and the user answers No, the question is still asked and the 42 stays. If the table was saved, the calibration question is not asked. The message hook answers 5654 with the row's answer and any other question with No.

The test checks whether the question text, with "Gauge 2: Temperature" filled in, was shown. It then reselects TemperatureInput in the tree, takes the right view, and checks the field value. That verifies what actually survived, not just that a dialog appeared.